On a network folder, writing to an index file means first letting go of the shared read hold and then taking an exclusive one. Freeing that hold also frees every hold the process took after it, and another station can write in between. Each fresh take also asks the filesystem whether the file is local, and on a network folder that question is a call to the server. The wanted outcome is that the hold becomes exclusive without ever being let go when nobody else shares it, and that callers who already know where the file lives are not made to ask again.

Today `RetencionEscritura::Toma(int fd)` frees the current hold, waits for its turn, and then works out locality. It reuses `local_` when the descriptor is the same one, and otherwise calls `fs::MapaArchivo::EsLocal`. The index code calls `lectura.Suelta()` and then `retencion.Toma(fd)`. That opens a gap where the lock is gone: another station may write, the hold counts as new, and the holds after it in `r.tomadas` are freed too. I'll add an overload that takes a `local` flag, with both overloads going through a private `TomaEn` that has an optional. The index and dbf callers already know `red`, so they pass `!red`. That keeps the current behaviour for callers who pass nothing.

For the upgrade, I won't release and retake. I'll add `Convierte(compartida)`. It checks that this hold is free and exclusive, and that the other is held, shared, and on the same range. It must be found in `tomadas`. It then tries `IntentaBloqueo` exclusive on the same fd. The lock changes type in place, so no other station could have written under it. That means I can keep the shared hold's `vez_` and `tomada_`, swap the pointer in its slot, and mark the shared hold free. If another holder shares the lock, it returns false and nothing changes, and the caller falls back to the old path. A test should cover both cases. With another station holding a shared lock, the call fails and the old vez is still held. Alone, the call succeeds with the same vez, and a later hold is still kept.